The grid has no way to ask which body row currently sits first under the fixed rows, and no way to scroll so that a chosen row sits there. Callers that restore a saved view, or keep a row anchored at the top, have to fake it today. The grid needs a readable and settable top row. Requests for fixed rows or for rows out of range should be ignored.

FlexGrid already exposes row, col, setRow, setCol and setCurrent, but these only move the current cell. The table's scrollTo brings a body cell out from under the fixed part when it becomes current, so the view does scroll, but only as a side effect of changing the current cell. What is missing is a top-row property that leaves the current cell where it is. Reading it is simple: the first shown body row is whatever rowAt reports just below frozenHeight(). Setting it reuses bringIntoView with down() and the flag that puts the row first, so the same scroll logic that scrollTo relies on does the work.

In FlexGrid I reject rows below fixedRows() or at or beyond rows(). In the table I call executeDelayedItemsLayout first, so that pending size changes do not skew the range. I also skip hidden rows. Near the end of the data the scroll range may not reach far enough, so the row lands as high as the range allows. I think updateGeometries keeps it first as sizes change later, but that needs a look. Tests should cover a set-then-read round trip, fixed and out-of-range rows having no effect, hidden rows, and rows near the end.